The CUT reader, like several other format readers, builds its own message when an image announces more pixels than its file could hold. The wording and checks differ from reader to reader. The readers should report this one uniform way, and that report should state both the bytes needed and the bytes present.

In the CUT loader I compute `least`, which is one 2-byte length and one end byte per row plus runs of up to 127 pixels in two bytes each. I compare it with `remaining`. When the raster is larger than `SmallPictureBytes` and `least` exceeds what is left, I throw a hand-formatted `EReaderError`. The Autodesk, RLA, PPM, SGI, Targa, PCX and TIFF readers each carry a near-copy of this with slightly different wording, and a shared `CheckFitsFile` helper already exists. Its message mentions only the available bytes, so I am extending it to print the needed count as well. Then every reader can call it, though the SGI, Targa, PCX and TIFF messages lose the channel, depth, plane or bit counts they printed.

For CUT the small-picture guard stays where it is and the helper does the `needed > available` comparison. It clamps a negative `available` to zero when it prints. A test should feed a CUT header with large dimensions and a short file and expect the format name "CUT" with both numbers in the message. A small picture should still pass the check.